The simulated host our driver tests run against cannot test how the driver behaves when the host falls behind the card. The driver is meant to ask at buffer creation whether the host takes kAsioResyncRequest, and to send that request from the stream thread when halves are missed. The host in our tests always answers "no" to that question. It can only stall a callback for a fixed time, and counting messages of one kind is awkward. We need tests that stall a callback for exactly as long as the test wants, then check which resync requests, if any, reached the host.

The host's asioMessage handler answers kAsioSupportsTimeInfo and kAsioSupportsTimeCode from settable atomics and returns 0 for everything else. So a kAsioSelectorSupported query about kAsioResyncRequest always gets "no". The buffer-switch callback can stall through blockInCall and blockMs, but only for a set number of milliseconds. A test can't then know how many card halves went by during the stall, and that is exactly what a resync test has to control. The driver is also moving to a card half counter and a paired position/stamp record, so missed halves become something it can detect and report.

I'll add a settable answer for the resync selector query, returned only when the value is kAsioResyncRequest. For stalling I want a hold the test releases, not another timed block. The chosen callback marks itself held, notifies the existing condition variable so a waiting test wakes, and polls an atomic flag with short sleeps until the test clears it. I prefer polling to waiting on the condition variable under the host mutex here. One catch matters: the callback sets the flag to true when it enters. So a release sent before the hold starts is lost, and the test must first wait until the callback is held. I'll also add a helper that counts recorded messages with a given selector under the mutex, so tests don't filter by hand.

Resync requests arrive on the stream thread. The host now reserves its message vector to capacity in the constructor, as it already does for calls, so recording a message there does not reallocate. The allocation hooks the test links in probably watch for exactly that. The hold loop needs the thread header. The kernel header include moves to the machine subdirectory, following the platform header's new location. Other includes that name the old path still need a look.

Tests should pin down several things. createBuffers now asks three questions, ending with the kAsioSelectorSupported query about kAsioResyncRequest. When the host answers 0, holding a callback across several halves produces no resync messages. When it answers nonzero, the same hold produces at least one. After release, the stream carries on with the position and stamp still consistent.